Two test files each carry their own copy of the same helper. It writes a marker property on a window and waits until Qt's native event filter sees that property's notify, which proves Qt has handled every earlier event for that window. The copies have already drifted apart in small details. We want one shared test-support routine that both tests use, so the waiting behaves the same everywhere and only needs fixing in one place.

Today HandleEventsSoFar in this file defines a local QAbstractNativeEventFilter struct. The filter watches for an XCB_PROPERTY_NOTIFY on the window's winId() carrying the _QUOLIN_TEST_MARK atom. Around it the helper interns the atom with NKX11Display(), installs the filter, writes the empty CARDINAL property through the file's own WriteProperty, waits with NKTestWaitFor, and removes the filter. The normal-size-watch test has a near copy called HandledSoFar. That copy takes a Display and a Window and calls XChangeProperty and XFlush directly. Both copies rest on the same trick: the server sends the property notify after every event already queued for that window, so seeing it means Qt has drained the earlier ones.

I'm moving this into tests/test_support/x11_events_so_far.h as NKTestQtHandledEventsSoFar, which takes a window id. Both callers can give that easily: winId() here and m_Window there. HandleEventsSoFar stays as a thin wrapper, because it still runs three processEvents turns afterwards so that work Qt posts for itself gets done. The shared routine has to keep the same atom name, filter removal on timeout, and a bool result, since the other test asserts on it. It also has to use a display that works for both callers, and that still needs a look. The now-unused includes in the other test go away. The tests that already use these helpers are the check that behaviour is unchanged.